When the admin program starts and the settings file names a catalogue that isn't there, start-up dies with a runtime error 5000. The same happens when the settings name no catalogue at all, or when the named file isn't a catalogue. A settings file whose file-dialog starting folders are missing or invalid also stops start-up, even though those folders only control where a dialog opens. The administrator should be offered a way out instead. That means creating a new, empty catalogue where the settings point, choosing another catalogue file, or cancelling to quit. Unusable dialog folders should simply be corrected.

Right now `modMain::start` calls `environment_->loadSettings(settingsFile())` directly. If that returns false, it shows "Error Loading Setttings, Closing" and returns false. Any `PorticoError` thrown from inside it goes up uncaught. The existing setup-window test shows what that means: a missing catalogue ends the process with "Run-time error '5000'". The loader signals a missing catalogue with number 5000 and unusable dialog folders with 5111. Neither failure is something the administrator should die on. The admin tool is exactly where a catalogue gets set up.

I'll move all of this into a private `loadSettingsAndCatalogue(settings)` that loops until the settings name a catalogue that opens. On 5000 I read `configuredDatabasePath()`. If it is empty, nothing to create, so I ask with OK/Cancel whether to choose a file. Otherwise I ask Yes/No/Cancel: Yes creates the catalogue at that path, No opens the file dialog, Cancel returns false. The message keeps the loader's description and adds which path and which settings key (DatabasePath in the settings file) were involved. After a create or a choose, I reload the settings rather than assume success. If creation failed or the chooser was cancelled, the question simply comes back. That is why `chooseCatalogue`'s return value can be ignored.

For 5111 I rewrite the dialog folders once and retry. `repairDialogFolders` uses `clsIniFile` to check `DefaultDialogIconPath` and `DefaultDialogDBPath` with `folderExists`. The icon path gets the program folder; the DB path gets the catalogue's parent folder if it exists, otherwise the program folder. The `repaired` flag stops an endless loop if the rewrite doesn't help: a second 5111 is rethrown. Any other error number is rethrown unchanged, as before.

A file that exists but isn't a catalogue is a separate case. After a good load I run `CatalogueFile::check` on `DatabasePath()` and offer Yes/No to choose another. The check is skipped for server connection strings (`isServerConnectionString`), since a server reports its own problems when the data layer connects. Creating a catalogue needs its folder, so `createCatalogue` calls `create_directories` on the parent path with an `error_code`. It then calls `CatalogueFile::create`, and a `PorticoError` becomes a critical box rather than an escape. `chooseCatalogue` opens the dialog at a start path, trims the choice, and saves it through `saveSettings(settings, file, false, false, 2)`. I'm copying those trailing arguments from how the setup window writes a new location. That still needs a check, since saving probably resets the general values. A failed save shows "Unable to save settings". I could have given the launcher the same interactive flow. But there a missing catalogue is for an administrator to fix, so the launcher should only improve its error text and ignore 5111.

The header comment on `start()` needs updating to describe the offers. The three private helpers also need declaring. I'm adding includes for `CatalogueFile.h`, `PorticoError.h`, `ServerConnectionString.h`, `TextUtil.h` and `clsIniFile.h`.

The old test expecting exit code 5000 has to go. Its replacement should write settings with a missing `data/Missing.mdb` and valid dialog folders, then answer Yes. It should assert that exactly one message appears and that it contains "There is no catalogue file at" plus the path. It should also assert that the file now exists as a regular file (so the missing folder was made) and that the setup window's database location shows that path. Further tests worth adding: Cancel ends start-up, No followed by a file choice saves the new path, a non-catalogue file triggers the choose question, and garbage dialog folders are fixed without any message.